The end-to-end tests for the Windows zip under Wine need to confirm that the game shows its full-screen menu and that it really starts playing after Enter. Today they have no shared, reliable way to wait for either event. Without one, the menu-then-play checks are either flaky or can report success while the game is still sitting on the menu.

The support header already offers take_screenshot, wait_for_screen (which keeps taking shots until a predicate holds or time runs out), and read_screen_picture for loading the menu bitmap. Each test would otherwise write its own predicate. I want one helper that waits for the menu, judged by block_difference against the whole menu picture staying under 8.0. I also want one that waits for play. A changed picture alone is not enough proof of play, because the game runs its start-up again when PLAY GAME is chosen. So I count "OpenGL version: " in game_output(run) and require exactly two occurrences, together with a difference from the menu above 12.0.

The two thresholds differ on purpose. There is a gap between "still the menu" and "clearly not the menu", so a fading frame does not count as either state. I declare occurrences in the header because the tests may use it too. Both waits return false on timeout rather than asserting, so the caller can attach run.err_path to the failure. A test should check that Enter leads to play within the timeout. It should also check that occurrences does not count overlapping matches.